Rename the batch result for a camera that already holds its row. It is currently reported as "no change", and it should read "unchanged" everywhere: in the enum, in the word that scripts and reports read, in the job record's result column, and in the command-line output. Today the phrase is two words and matches "would change" too closely. A single word is easier to grep for and harder to mistake.

Today, when a row needs no settings written and no password change, the batch finishes it as BatchResult::NoChange. BatchResultName maps that result to "no change". The word is written into the record's kResult column, and it is what CheckRecordedRow compares against to decide that a row whose new password is not in the plan is still acceptable. The finish dialog's ResultText switches on the same enumerator. I am renaming the enumerator to Unchanged and its name to "unchanged". I am keeping the rename consistent across the header comments, Fine(), the dry-run note in BatchSettings, the dialog case, and the record check. The dialog's localized key "no_change_text" and its "Already set up" text stay as they are, because translations are keyed on that id.

The risky part is that the word is stored as well as displayed. If CheckRecordedRow still compared against "no change" while the writer emitted "unchanged", rerunning from a fresh record would refuse rows that are in fact fine. Both sides have to move together. Records written earlier with "no change" will probably stop matching, and that still needs a look to decide whether it matters. For tests: the record test should note an Unchanged outcome and expect "unchanged" in kResult. The parameterized "held already" case should pass with the new word. The three-run network test should expect Unchanged on the second and third runs. The CLI test should count tab-delimited "unchanged" once per camera.